There is no test covering how an operator recovers an interrupted SAT sale by hand. The path goes like this: on an idle checkout screen the operator presses F8 and the sales list opens. They pick the "Rejeitados" filter and double-click the interrupted sale. The sale should come back on screen as the current sale, with its items and its total. Nothing should be stored a second time and stock should not move again. Without coverage, a regression here could duplicate items or stock movements without anyone noticing.

The pending-sales SAT tests already build an interrupted sale with VendaInterrompida and check the automatic paths, for example that a forced contingency does not re-emit. Nothing exercises the manual route through the sales list. That route is the one an operator actually uses when a sale is left half-done. The recovery logic sits behind several layers: the F8 handling in the checkout, the TFListaVendas filter and double-click, and the code that reloads the sale into the screen. Probably any of these could re-insert detail rows or re-apply stock when the sale is brought back.

I want the scenario driven exactly as a user would drive it. F8 is only honoured when the session allows it, so I set GetSessao().MFF8 to "SIM". I script the TFListaVendas screen through ambiente.interacao.telas: choose the Rejeitados filter, select row 0, call DuploClique and return the modal result. Then I send Qt::Key_F8 to the caixa. Driving it through the keypress instead of calling a recovery routine directly keeps the F8 dispatch and the list's modal result inside what is tested. The test needs TFListaVendas included.

The test should pin down these outcomes. StatusCaixa becomes scVendaEmAndamento, with the last message attached for diagnosis if it fails. The current sale's Id equals the interrupted one. cdsProd holds one row with quantity 2. labelTotalGeral, trimmed, reads "139,80". NFE_DETALHE still has exactly one row. QUANTIDADE_ESTOQUE for GTIN 101 is unchanged from before the keypress. Those last two checks are the guard against storing the sale twice.